When a batch save is refused because another user changed or deleted some of the same rows in the meantime, the user's pending edits should not be lost or stuck. Instead they should be carried over onto the rows as they are now stored. Edits to rows that no longer exist are dropped, and the refusal message says so. Edits to other rows stay pending on top of the other user's values, so his changes to columns this user did not touch survive. Newly added rows stay pending too. Saving again should then go through.

Today a batch-optimistic recordset sends all its pending rows in one updateBatch. If any row was changed or deleted elsewhere, the whole batch is refused with a DbError. After that the recordset probably still holds the old originals, so a retry would only be refused again, and a row deleted elsewhere can never be stored. The user's real choice is to lose everything or to be stuck. What I want is a way to settle the conflict. Reread the rows that clashed, keep the edits made here, take the other user's values for the columns not edited here, drop rows that are gone, and still report the refusal so the user sees what happened.

I would put this in a separate wrapper, settlingRowConflicts, declared in platform/batchconflict.h. It takes the recordset and the save action, rather than building the behaviour into updateBatch itself. That keeps Recordset a plain layer whose refusal stays a refusal. Forms opt in by wrapping their save, and they keep their own messages and checks around it. The wrapper still throws a DbError after laying the edits over the stored rows. It adds a note to the description that the edits on deleted records were cancelled ("已被删除的记录上的修改已经取消"), so callers that already show refusals need nothing new to show this one.

The edge cases are the four kinds of pending row, plus the untouched columns. A row changed elsewhere keeps the column edited here but picks up the other user's change to another column. A row deleted elsewhere loses its edit and leaves the recordset. A row nobody else touched keeps its edit unchanged. A newly added row is not a conflict at all and must survive as an insertion. When both users edited the same column, the value typed here wins on the next save, because the user saw the refusal and saved again.

The test opens the table twice, adds a third row, and edits all three through the second connection. It changes the first row's name, the second row's name, and the third row's count, and adds a fourth row. Then the first connection changes the first row's name and count and deletes the second row. Through the wrapper the batch must be refused with the note. After that, three changes are pending, three rows are left, and the first row shows 甲 with the other user's count of 9. A plain updateBatch must then store everything. The test checks that nothing is pending, that 甲 and 9 are stored on the first row and 7 on the third, and that the table holds three rows including the new one.